The category class's header carries a whole nested duplicate index inside it: a hashed-form helper, a transparent hash and equality pair, the set type, and the update and append logic. Callers in other files reach into those internals just to ask "is this form already recorded?", and adding a problem hashes its form once for the duplicate check and again when it is inserted. I want the index to be its own small, reusable piece with a plain "holds" question, so the category header no longer exposes hashing details. A newly added problem's form should be hashed only once.

Today CCategory declares DuplicateIndex inline and keeps two of them, m_duplicateIndex and m_typeKeyIndex, both mutable. Update rebuilds from scratch when indexed exceeds the list size or when the first or last indexed pointer no longer matches, then indexes the rest. It skips empty forms and returns the raw set. IsDuplicateProblem builds a HashedForm from CCategory::DuplicateIndex::FormHash and calls count on that set. FindProblem calls count with a plain wstring. AddProblem then hands the form to Append, and the insert hashes the string again. So the set type, its transparent functors and the hash policy are all part of the category's public face.

I am moving this into a separate ProblemIndex in its own header under scan. It gets a static Hash, a HashedForm carrying text and hash, a Holds that accepts either a HashedForm or a plain string, an Update that only brings the index up to date, and an Append that takes the precomputed hash. The category header then needs just that include, and std::string_view goes away. I am not turning the index into a free helper inside the category's source file. FindProblem lives elsewhere and needs the same index, so a shared type is the natural boundary. IndexedForms will return the index itself rather than its set.

The behaviour must not change. An empty form is never stored and is never a duplicate. A list that was sorted, shortened or had its front replaced is reindexed from zero. When Append arrives while the index is already behind, it must leave the catch-up to the next Update rather than index only the new item. The results loader also appends problems, so its use of the index still needs a look. Tests should cover these cases: a duplicate across categories, FindProblem after SortProblems and after a removal, an empty key never counting as a duplicate, and the stored hash agreeing with a freshly computed one.